The session, panel and conversion-note code lives in a namespace called `frontend`. That name no longer fits what the code is: it runs the phone session, draws the panel and reports conversions whether or not any window front end is present. The wanted outcome is that these pieces are reached under the `runtime` namespace, with no behaviour change. Tests, test support and the small tools that use them should compile against the new name. A reader then sees the code's real role, and callers stop depending on a name that suggests a UI layer.

This conversion-note test file refers to `frontend::probe::ConversionWatch` and `frontend::ConversionNote` in six places. They appear in the `Launch` helper's parameter and in the redraw hook that pushes notes into `Told`. The two tests declare a watch, and the permission test calls `ConversionNote` directly and again inside the `OtherUser` lambda when running as root. Once the namespace that owns these declarations is renamed to `runtime`, each of those spellings stops compiling. So the need here is purely mechanical, and nothing about what the tests check changes.

I am renaming the qualifier in place rather than adding a `using namespace runtime` or a namespace alias at the top of the file. The file already qualifies every use explicitly, and keeping full qualification matches the other callers. The test support's `Phone` moves to `runtime::SessionConfig` and `runtime::SessionReport`, and the panel picture tool to `runtime::Meaning`, `runtime::PanelContent`, `runtime::kPanelWidth` and `runtime::DrawPanel`. A transitional alias that keeps `frontend` alive is possible, but it would leave two names for the same code. I would rather every caller move at once.

Nothing else in this file should change. The `host::` calls, `support::` fixtures, key presses and the `geteuid() == 0` branch stay as they are. The nested `probe` namespace keeps its name under the new parent. The rest of the project still needs a sweep for remaining `frontend::` qualifiers, including headers, forward declarations and any nested namespace blocks. Those would break the build if missed. No new test is needed. The existing parameterised and single tests, which confirm a note is told once per started conversion with its own outcome, are the check that the rename kept behaviour intact.